Embedded files describe their contents with a raw pointer and a size, and every caller reads them through an accessor that casts those to text. The text handling is scattered and duplicated across the codebase. An embedded file should expose its contents directly as text, and the tests should read it the same way.

Today EmbeddedFile keeps a const unsigned char* data and a std::size_t size, and offers bytes() to cast them into a std::string_view. The compiled-in asset generator already knows the length, so the pointer-and-size pair adds nothing. It only makes every reader go through a cast. I'm replacing the pair with a plain std::string_view bytes member and dropping the now unused cstddef include. I could keep bytes() as a shim over the new field, but having two spellings invites drift. The cleaner move is to make it a field and update every caller. That includes this configuration test, where find on page->bytes() becomes find on page->bytes.

Other code also needs checking. Whatever generates the embedded table and the code that serves files with their content type probably use data and size, so they have to be rewritten. The test should still pin the essentials: the window's page is found with a text/html type, it contains the expected title and the lang="fr" attribute, and the default icon begins with the PNG signature.